The ATC code keeps its own private copies of unit conversions (metres per nautical mile, feet per metre, Pa to inHg) and angle-wrapping helpers, and these duplicate the ones the core library already has. Two versions of the same maths can drift apart. The ATC code, including the carrier LSO check, should use the shared core conversions and wrap helpers so there is a single definition of each.

In the carrier LSO routine, ATC_carrier_lso, range is computed by dividing the horizontal distance by ATC_M_PER_NM, and glide slope is computed by multiplying back by the same constant. Line-up and heading error against the deck course (ship heading minus 8 degrees) go through atc_wrap180. Those are ATC-local definitions, and sibling ATC files use ATC_FT_PER_M, ATC_INHG_PER_PA, atc_wrap_int and atc_wrap360 in the same way. The physics code also has its own wrap_degrees. I want every caller on the core helpers: NM_TO_M_DOUBLE for the nautical-mile factor and UTIL_wrap_pm180 for the ±180 wrap.

Behaviour has to stay the same, so the one thing to check is that UTIL_wrap_pm180 matches atc_wrap180 at the edges: exactly ±180 and non-finite input. Otherwise the `< 15.0` window around line-up and heading error could shift. The glide angle does not depend on the range constant's value, because it is derived from r times that same factor, which gives back the horizontal distance. Once every caller has moved, the ATC-local definitions can probably be deleted, but I still need to check for remaining uses. A small test should cover the wrap at ±180, 360 and -181, plus a known carrier offset that gives the expected range in nautical miles and the expected glide angle.